The in-memory file system used in tests can only act like a case-sensitive system or like FAT, which keeps a file's old spelling when it is replaced. It cannot act like NTFS, where a replaced file takes the spelling it is written under. Because of this, the output-folder check cannot be tested against the names a run actually leaves on NTFS, in a real run or in a dry run.

Today MemoryFileSystem has `ignores_letter_case`, which only changes how paths compare. Files stay under their exact stored keys. Resolve and WriteOrProbe look keys up by `Normal(path)`, so with case folded a replacement written as "Topic.htm" over "topic.htm" never reaches the existing entry. I want a separate flag, `replace_takes_new_spelling`, that implies case-insensitivity, so IgnoresLetterCase has to report true for it as well. I also want a `Spelled` helper that finds the key actually kept, searching files, links and then folders by folded name and falling back to the given key. Resolve and the write path then go through it.

On a real (non-probe) write under a different spelling, I erase the old file and version and store the bytes under the new name. I leave it alone when that spelling names a link, since writing through a link should not rename the link. Folders are only matched, never renamed. A test should run the check with this flag set and TOC names in other cases. It should confirm that the disk then lists "Topic.htm", and that a dry run reports the same findings as the real run.